The start-up benchmark times the main window's eleven start-up loaders filling their lists. Nothing measures what those same statements cost through the client library alone, on one connection with connect and close included. Without that floor, the overhead start-up adds on top of the catalogue work cannot be judged. Such a floor benchmark is wanted. Memory measurement should also report the program's own proportional memory, not just its resident memory.

This shared benchmark header exposes FloorQuery, which measures one statement against the catalogue server. It also declares the process-memory helpers: ResidentBytes, AnonymousResidentBytes, and DescendantMemory with its HelperMemory struct. For the start-up floor I need one connection that runs each loader's statement in turn the way FloorQuery reads it, then closes, with connect and close inside the timing. So I am declaring a FloorStatements function that takes a list of statement and column pairs. It returns the rows each statement read, all 0 if the connection fails, so the benchmark can skip with an error when any count is 0. Running FloorQuery eleven times would open eleven connections, which does not match the single connection I want to measure.

The memory helpers don't belong in a header about servers and floors, and the Qt benchmark now also needs a proportional figure for its own process. I'm moving them to a separate process_memory header, which the Qt benchmark includes, and adding ProportionalBytes there. The statements come from the loader module's StartupLoaderQuery, so the benchmark can't drift from what the loaders actually ask. Any other users of the old declarations still need checking to make sure they include the new header.